When a memory word is edited in float or Q view, the float pop-up opens with the wrong starting value, because it gets IEEE bits but reads its input as a DSP float. It should start from the value the window actually shows, so an edit begins correctly.

Today `data_popup` reads the word and, for `Mem_Type` 2, turns it into an IEEE float with `common::dsp2ieee` and hands those IEEE bits to `window_calls.enter_expression` with type 2. The Q cell (`Mem_Type` 5) does the same with the word scaled by `Q_Scale`. The float pop-up, though, takes its input as a DSP float and only gives back IEEE single bits. So the value it starts from is read in the wrong format.

The fix is about what goes in. For the float type I pass the raw word, since it already is a DSP float. For Q I still compute the scaled value as a float, but convert it with `common::ieee2dsp` before handing it over. The handling of the returned IEEE bits after the call does not change. A test should capture what the fake pop-up receives: type 2, and for a float cell the stored DSP word itself (for example 0x12345678), with memory unchanged when the pop-up fails.